The "Buscar actualizaciones…" menu item stays permanently disabled, and the application never learns that a newer build has been published. Users have to notice new releases themselves and reinstall by hand. The app should check for a newer build quietly at launch, and also when the user asks from the menu. It should tell the user what it finds. It should then download, verify and install the update, showing which stage it is in. When the installer is ready, the app should quit the way the user would, so any running download is handled the usual way.

Today AppModel knows about tools, analysis and downloads, but has no notion of the application's own version or of a published one. The constructor takes the settings, the desktop services, a DependencyLocator, JobFolders and an optional parent. It cleans abandoned jobs, listens for incoming links and starts the tool search, and nothing more. In the main window, the check-for-updates action carries a comment saying it stays disabled until there is a model-side check to follow. There is nothing for the action to trigger and nothing for refreshActions to reflect.

The work of fetching the manifest and preparing the installer belongs in an AppUpdateService. A command-line self-update path uses the same service, and that path builds it from AppUpdateService::Configuration::system. The model should own a service by value, so the constructor gains an AppUpdateService parameter. It goes after jobFolders and before parent, so existing callers that pass only the first few arguments keep compiling. Its default-constructed value has no update host. Tests then run without touching the network, and the application passes the system configuration explicitly. I'm keeping the implementation in a separate appmodel_update.cpp, in line with the existing split by concern, and I'll update the header comment that lists the sources.

The model publishes three things. First, an optional AppUpdateAlert that the interface shows and then dismisses through dismissAppUpdateAlert, announced by appUpdateAlertChanged. Second, the checking and installing flags plus a human-readable stage, grouped under a single applicationUpdateChanged signal the way toolsChanged groups the tool state. Third, applicationTerminationRequested. I'd rather emit termination as a request than quit from the model, because the window already owns the closing question about a running download. The window connects the signal, queued, to close, so quitting goes through the same path as the user closing the window. A using-alias for AppUpdateAlert inside the class lets interface code write AppModel::AppUpdateAlert. checkForApplicationUpdate(bool manual) separates the silent launch check from the one the user asks for. The launch check only raises an alert when it finds a newer build. The manual check should also report "up to date" or an error. installApplicationUpdate takes the manifest by value, because it is a coroutine that outlives the caller's reference.

The constructor calls checkForApplicationUpdate(false) beside refreshDependencies. That exposes an ordering issue: an incoming link can arrive while tools are still being searched. I'm adding m_analysisAwaitsTools. When the tool refresh finishes, it clears the flag and runs analyze(), instead of analysing against tools that are not yet known.

For edge cases, a second check should not start while one is running, and no check should run during an install. The flags guard both, and refreshActions should disable the menu item in those states. An unwritable installation is probably worth a specific message, as the command line gives. The window also shows any alert already set once it is built, because the launch check may finish before the connection exists.

Tests should pin down several things. With the default service, the launch check ends without an alert and clears the checking flag. A manual check with an unconfigured service yields an alert and no stuck state. applicationUpdateChanged fires on every change of the flags or the stage. A URL arriving during the tool search gets analysed exactly once, after toolsChanged.